When remove_room is handed a room this LandSurveyor does not hold, it reports an error and returns false. Without keep_contents, though, it has already erased the furnishings inside that room's outline from the plan. A failed removal should leave the plan untouched, so callers can rely on a false result.

Today remove_room copies the room's outline first. When keep_contents is false, it then walks m_hfurnishings and erases the ones that fall inside that outline. Only after that does it search m_hrooms for the room, printing "cannot find HRoom" and returning false if the room is missing. So a room the engine does not own still costs the plan its furnishings. That matters more now that the wall-editing paths (erase_room, absorb_room, settle_moved_wall) hand room pointers around and may pass a stale or foreign one.

The fix is to run the find_if lookup right after the null check, before the outline and furnishing work. The later code still uses the found iterator, because the erase loop touches m_hfurnishings and not m_hrooms. I prefer this over checking membership inside the furnishing loop, since the room lookup is the real precondition. A test should call remove_room with a room not in the plan and keep_contents false. It should expect false and the furnishing count unchanged. A null room still returns false as before.